When the program is started while a copy is already running and the welcome screen is up, the file handed over from the second start does not reliably replace the welcome screen. The welcome screen should give way: it should close with nothing chosen, the handed-over file should open in the running copy, and the second start should end. Without this, a file opened from outside can sit behind the welcome screen or wait on it. The single-instance tests should cover this case.

Right now, TMain::AttachInstance sets OnFileWaiting so that a visible welcome_ is hidden, the main window is activated and the dialog ends with done(-1). HandOver, which receives the file through OnFile, only calls RestoreRequest, asks about read-only if a book is open, and then opens the file. It never touches the welcome screen itself. So closing the welcome screen depends on the waiting path firing. A file that reaches HandOver another way probably leaves the welcome screen open while the book opens under it.

I will move the closing into one method, EndWelcomeScreen, declared privately next to ShowKeptBook. OnFileWaiting and HandOver will both call it, HandOver doing so after the empty-name check and before the read-only question. It returns early when there is no welcome_ or it is not visible, so calling it twice is harmless. After the hide I also call ProcessPending before activateWindow, probably so the hide takes effect before focus moves. The dialog still ends with -1, meaning nothing to open. Its loop only ends once the caller's handler returns, so the caller's code runs before the welcome screen's own start-up code goes on.

The test needs a real welcome screen. StartMain therefore gets a welcome flag. With the flag set, it keeps the environment's ShowWelcome in place and writes the ShowWelcome app setting as 1; otherwise it writes 0. Because the welcome screen runs its own loop, the test starts a QTimer before StartMain. The timer polls until main_->WelcomeScreen() is visible and then launches the second process with the book. The test then checks that the second process ends, that WelcomeScreen() is gone, that files_ holds exactly the book, and that the session's FileName is the book.